When a programming run ends, or is stopped at once by an interrupt, the command-line tool works out what happened to the tav from the message boxes the core showed. It does not use what actually went over the wire. An interrupted programming run only says the tav was left in its loader. The closing line should instead say how many records the tav acknowledged and whether it confirmed its restart. When the image is incomplete, it should tell the user to program again, using --emergency if the tav no longer answers the search.

Right now the session records `dialogs_.Shown().size()` before `ProgramTav_Click` and passes that index to `ProgrammingOutcome(firstBox, summary)`. That function matches the box titles and texts that follow against known strings. So the outcome depends on the exact wording of the UI, not on what the tav did. An immediate interrupt during programming produces a fixed message, "interrupted at once: the tav was left in its loader", and that can be wrong or missing detail. The session also holds `ConsoleDialogs` and `TransferStop` only to support this and its signal-driven abort.

The flow already keeps its own account in `w_.Programming`: `RecordsAcknowledged`, `RecordCount`, the `TavRestart` state and `ImageIncomplete()`. I'll build the closing text from that. `ProgrammingOutcome` takes the port name and reads the run, so the session no longer needs the dialogs at all. An immediate stop while programming becomes `ExitCode::Abandoned`, with the wire account plus "the port closed" and the program-again hint. Outside programming it stays `Interrupted` with "interrupted".

On interruptions, `InterruptWatch`'s callback goes away. The session takes an `InterruptSource` and counts what it has seen in `interruptsSeen_`. `NoticeInterrupts` compares that count with `Count()` at each turn and calls `OnInterrupt` once for each new one, so none are missed or handled twice. The wider wiring moves into the platform struct in `RunCli`, and `TransferStop` disappears from the session. Edge cases I need to handle:
- an interrupt that lands before any record is sent, so zero of N records and the restart not sent;
- all records acknowledged but the restart unconfirmed, where `ImageIncomplete` should presumably be false.

Tests should pin the exact summary text for each restart state, the Abandoned exit code, and that the hint appears only when the image is incomplete.